The main window's menu bar is spread over several places. Each menu and command has its own member pointer, it is built in one function, its caption is set by hand in SetLanguage, and its handlers are wired in separate update, print and help hookups. Adding or renaming a menu entry means editing all of them in step, and it is easy to miss one. I want the menu bar described once and built, wired and captioned from that description. The window must look and behave exactly as it does now, and the main-window tests must keep checking the same menu facts.

Today FormMain holds a raw pointer for every menu and command: mnu_Archivo, mnu_Archivo_CALC, mnu_Ayuda_Acerca and the rest. CreateMenus fills them in through AddMenu, AddSubmenu and AddItem. SetLanguage then walks the same list again with its menu and item lambdas, adding "..." to the commands that open a window. ConnectUpdateCommands, ConnectPrintCommands and ConnectHelpCommands each reach into those members to connect their handlers. The same set of entries is written out four times, and the only thing keeping those copies in step is care.

I'm going to replace that with one table of rows. Each row is a menu, command, marked command or separator, given in display order, and it names the menu it sits in. The row carries its language key, tail, built-in caption, shortcut and handler. CreateMenus walks the table to build and connect the entries. SetMenuCaptions walks it again for the captions, so SetLanguage drops its per-item lines and the three Connect*Commands helpers go away. FormMain keeps only the members its own code still reaches: the two decimal-separator commands and the three update-interval commands, whose check marks it sets itself. Everything else is dropped from the header, and with it the QMenu forward declaration.

This breaks the main-window tests, which read members like w.mnu_Archivo_CALC and w.mnu_Archivo directly. I could keep those members only so the tests still compile, but that would keep a second list that the table is meant to remove. The tests should look entries up the way a user sees them, by object name. That is why I'm adding two small test helpers. MenuItem(w, name) finds the command by object name, and MenuNamed(w, name) finds the menu. The dialog-caption loop then becomes a loop over name strings, and its failure message can print the name directly. The shortcut table, the trigger calls for mnu_Archivo_CALC, and the menu-bar order check all move to these helpers. The tests that touch mnu_Help_Upd_Set_1 and _7 can keep using the members, because those stay.

A few edge cases matter for the lookups. A menu's own entry in its parent is named name + "_menu", so a lookup by "mnu_Archivo" finds the QMenu and not its entry in the menu bar. The helpers should fail with a clear message when a name is missing, not hand back null and crash somewhere further on. Object names also have to stay unique across the window for a child search to be reliable. Separators are named too, as ZEP0073, mnu_ZEP002 and ZEP001, and the File menu's order check lists them. So the table has to give separators those same names and keep them in the same positions.

The test assertions themselves must not change. That includes the F5, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F4, F1 and Shift+F1 shortcuts, three top-level menus with File first and Help last, the exact File item order, "&Calculate" keeping its access key while the button's caption loses it, the "..." tails on exactly the dialog commands and not on Save, and the built-in "&Calcular" showing when there is no language file. Triggering Calculate with no texts still has to fill Text[14] without crashing, which shows the table's handler wiring really reaches the command.

Beyond this test file, I still need to check any other code or tests that name the removed members, including the print, update and help files whose connect helpers are going away. The marked commands deserve a look too. The table gives them the platform's radio mark through a group, but the handlers still set the marks themselves, so a fresh load can show none chosen. The existing check that mnu_Help_Upd_Set_7 is checked after the load should confirm the load still ends with the right one marked.